With `--salvage=deleted`, a deleted file whose header and data blocks are all still free should come out whole under `deleted/` as `BLOCK.NAME`. Today its data is refused, so the file is not recovered even though nothing else on the volume uses those blocks. That makes deleted-file recovery useless in its simplest case. I also want tests for the salvage paths: lost subtrees in `lost+found`, entries cut from a chain going back to their place, and the JSON report. Partial files should keep their size, with zeros for the bad blocks and the missing range reported.

When `salvage` reaches its deleted pass, it sets `run->origin` to "deleted" and also turns on `run->others_claim`. In `take_data`, that flag tightens the block check from `run->claims[b] > 1` to `run->claims[b] > 0`. The aim was to skip any block that some reached list already claims. The threshold of 1 in the normal case suggests that a block is counted once when the owning file's own list claims it. If the deleted header's walk counts its own blocks the same way, each of its blocks has a count of 1 by the time `take_data` runs. The stricter check then rejects every one of them. That would explain why a cleanly deleted file, with its header and blocks free, does not come out whole. I should confirm this against how `claims` is filled during the salvage walk.

The fix I prefer is to remove `others_claim` altogether. Deleted files then go through the same `claims[b] > 1` rule as every other extraction. A block that a second list also claims is still refused, which is the protection the flag was meant to give, and a block that only the deleted file claims is accepted. I could instead special-case the deleted file's own claim, or not count its claims at all. Either would make the claim counts mean different things on different paths, and the simpler single rule is easier to reason about.

One edge case needs thought: a deleted file whose blocks were later reused by a live file. The live file's list should raise the count above 1 for those blocks, so the deleted file comes out partial with zeros there rather than holding another file's bytes. That only holds if the live tree is walked and counted before the deleted pass. I should check that ordering. Other lines of defence are `block_walked` and the `h.in_use` skip in the loop over `found`.

The remaining salvage behaviour is there to be tested rather than changed. In the lost-entry case, a directory whose header type is corrupted gets rejected, and its child Sub should appear in `lost+found` as `BLOCK.Sub` with its subtree. An entry whose hash slot was zeroed in a directory that was extracted should go back under that directory, with the message "salvaged lost entry of block N". A plain extract without salvage must still return status 0 and must not create `lost+found`, because every file it reached is complete.

The first test builds one volume with all three kinds of damage: a rejected Dir, a cut-out `cut` under Keep, and a deleted `gone` whose disk bits are cleared. It then checks:
- the image bytes are unchanged after extraction;
- each recovered file's contents are correct;
- both salvage messages appear;
- the JSON summary reads `"complete":3,"partial":0,"lost":0`;
- Keep/cut has its own item with origin "lost", size 600 and a complete verdict.
The report is also validated against `report.schema.json` through `json_validate.py`, and the test tolerates exit status 77 when the validator is unavailable.

The second test pins down partial output for both `kDos0` and `kDos1`. A file whose second data pointer names block 1 should keep its full size. It should have zeros over bytes payload to 2·payload−1, report "partial, bytes A-B missing", and give status 1. A file with a size field of 0xFFFFFFF0 over two blocks should be written at two payloads in length rather than grown to its claimed size. Its missing range should be reported from 2·payload through 4294967279.